Several audio-writer tests fake a full disk the same way. Each one saves the process file-size limit, ignores SIGXFSZ, lowers the limit, runs the write, and then restores both the limit and the signal handler by hand. If an assertion fails in the middle, the restore never runs, so the rest of the test binary keeps running under a tiny limit. Each file also repeats these POSIX details itself. I want one shared, self-restoring way to apply a temporary file-size limit in tests, so a failure cannot leak into later tests. The tests should also check open results and picture-path setting against named outcomes rather than bare integers.

In the compressed-writer full-disk test, the code calls getrlimit on RLIMIT_FSIZE and stores the old SIGXFSZ handler while setting it to SIG_IGN. It lowers rlim_cur to 20000, writes a sweep, writes a second short burst, and closes the writer. Only after that does it call setrlimit and std::signal again. The CD temp-file creator test does the same thing with 300000 around AddTrack. Both files include csignal and sys/resource.h only for this. The weak point is the ASSERT_EQ on setrlimit, and any fatal assertion reached between lowering and restoring the limit. gtest returns from the test body when one fails, which skips the manual restore. Every later test in the same process then writes under a 20000-byte cap with SIGXFSZ still ignored. Those later failures would be confusing and would have nothing to do with their own tests.

The fix is an RAII object in tests support. Its constructor takes the byte limit, saves the current limit and handler, and applies both. Its destructor undoes them. I also want an explicit lift() method. The test has to check that the writer failed cleanly after the limit is gone: Close() runs while the limit is still in force, and the assertions come after lift(). A plain scope block would also restore the state. But the test's own expectations run after the restore, and gtest's ASSERT macros need to stay in the test body, so an isSet() query that the test asserts on reads best. lift() has to be idempotent, so the destructor does nothing if the limit was already lifted. If setting the limit fails in the constructor, isSet() is false and the destructor must not "restore" values it never saved.

The call sites become just the constructor, ASSERT_TRUE(limit.isSet()), the work, and limit.lift(). The csignal and sys/resource.h includes go away wherever nothing else needs them. The AIFF and WAV writer tests drop those includes too, so any remaining uses there still need a look. I also need to check that every consumer of the new header builds on the platforms where these tests run.

Other files compare Open results against ReaderOpenResult::Ok, WriterOpenResult::Ok and WriterOpenResult::CannotCreate rather than 0 and 2. I am aligning this file's reader.Open check the same way. SetPicturePath now has its result asserted, so a bad picture path fails at the point it is set, not later as a silent metadata mismatch. SetMetaData returns void, so ASSERT_TRUE is legal inside it. The caller would still go on after a failure there, though, unless it checks HasFatalFailure. The ProbeTag continuation line also gets re-indented.

The tests should still pin down the behaviour. Under the cap, fewer than the full 441000 frames are accepted, any further write returns 0, and Close reports false. For the CD creator, AddTrack returns false and HasFailed is true. The new helper should also let a deliberately failing assertion inside the limited region leave the limit restored for the next test.